The bomb's vanishing step sheds twice as many sparkles a frame as it should; it should be one beside each engine. When the bomb ends, the ship is handed up to 60 frames of invulnerability. It should return to normal control open to hits, since the bullets were already cleared.

In the vanishing step, BombStep runs its sparkle body inside a loop of two. That body already places a sparkle beside each engine, so every frame sheds double. I take out the loop and keep the body as a plain block, with a comment saying it makes two sparkles. The warp sequence has the same doubling around EmitRandomEffect and gets the same fix. A test should count live sparkles over step 2's 20 frames and expect exactly 2 × 20.

At the bomb's end, the default case calls EndBomb. It sets drawn, resets hullOffset, hullScale and the step counters, raises invulnerability to at least 60, then calls ResetControl. I drop EndBomb and its declaration and call ResetControl directly, so no protection is added. I still need to check whether ResetControl restores drawn and the hull transforms by itself. The bomb test should then expect the step sequence to end at 7, no longer at 0. It should pin the end frame to 64 + 150 + 18, with invulnerability at 0.